The word "specification" is used for several unrelated things in the Oracle-to-PostgreSQL converter: package header source, routine forward declarations, and the SELECT query block builder. This makes the code confusing to read. Each concept should get its own distinct, descriptive name so readers can tell them apart, with no change in behaviour.

In GetInfoFunctiiQRX the local `specification` holds the PACKAGE source lines, and `body` holds the PACKAGE BODY lines. Both are passed to OraPackageToPGFunctions. Elsewhere, PerformCreateFunction and PerformCreateProcedure use a `specification` bool. It records whether a function_specification_statement or procedure_specification_statement node was found, and it picks " IS" or ";" for the Oracle output. The query helper struct Query also has a Specification() method that builds the query_specification element. So one word covers three ideas. I rename the package source to `header`, the routine flag to `headerForm`, and the method to QueryBlock().

I keep the XML element names such as "query_specification" and "function_specification_statement" unchanged, because they are part of the produced tree's format. This is a pure rename. Every caller of Specification(), including Expression(), SetOperation and InsertQuery, must move to QueryBlock(). Other callers may exist and still need a look. Tests should confirm that the generated XML and the Oracle and PostgreSQL output text are byte-identical before and after.